When the contest itself arrives on standard input, for example piped from another program or a file, the replay view has nowhere to read keys from. Today the Windows console always takes its keys from standard input, so piping a contest in leaves the viewer reading contest bytes as keystrokes or seeing the input already at its end. The wanted outcome is that the console can take keys from the console itself, whatever standard input is. When there is no console to read from, it should behave as though the keys have ended, matching what the POSIX side already does with the terminal.

The Windows ProcessConsole hands GetStdHandle(STD_INPUT_HANDLE) to Win32ConsoleIo as the key handle, and openConsole takes only the use and the text-encoding callback. The shared header now declares a KeyInput choice on openConsole, with kStandardInput as the default and kTerminal meaning the console's own input. The POSIX openConsole already opens /dev/tty for kTerminal, so the Windows version has to take the same parameter and honour it.

On Windows the console's input is CONIN$. I'll open it with CreateFileW, OPEN_EXISTING, read/write access and shared read/write, and pass the resulting handle to the base class. ProcessConsole then has to know whether it owns that handle. For kStandardInput it must not close the std handle. For kTerminal it must close the CONIN$ handle in the destructor, after finish() and after the control handler is cleared, so nothing still uses it. If CreateFileW fails it returns INVALID_HANDLE_VALUE, and the destructor skips closing in that case. I'd rather open the handle in the free function and pass it down together with an ownsKeys flag than branch inside the constructor's initializer list, because the base class needs the handle before the members exist. I keep copies in keys_ and ownsKeys_ for the close.

Whether Win32ConsoleIo treats INVALID_HANDLE_VALUE as input that has ended still needs a look, so that "no console" gives kEnd the way the POSIX side does with -1. The output-side choice of text encoding is unchanged: it still depends on whether standard output is a console. Tests should pin down three things. The default still reads standard input and never closes it. kTerminal with no console ends the keys rather than hanging. The CONIN$ handle is closed exactly once.